The cost curve always reports the unit cost of each step on an as-fed basis: total cost divided by total quantity. When the formulation is set to work on a dry-matter basis, that figure does not match how the user is pricing the formula. Each curve step should report its unit cost on the basis the formulation uses, and also give the cost on the other basis. Both figures should carry clear captions such as "Costo U.Seca" and "Costo U.Húmeda".

Today, when a curve step is built, I add up the ingredient quantities and their cost, and set `unitCost` to cost over total quantity. If the total is zero, it falls back to zero. That is always the wet, as-fed price. The problem already records whether the formulation works on a dry basis through `vSecaIng`, and each ingredient carries a `dryFraction`, so nothing new is needed to compute a dry-matter total. I accumulate `totalDry` from q times `dryFraction` in the same loop. Then I compute both the as-fed and the dry unit cost, each with the same zero guard. `unitCost` gets whichever matches `vSecaIng`, and a new `otherUnitCost` gets the other.

I keep `unitCost` as the primary figure instead of adding separate wet and dry fields. That way existing consumers of `unitCost` automatically show the basis the user chose. Those consumers still need a look, and the point struct needs the new field. Because the point does not know which basis it uses, the curve records `dryBasis` from the model copy in `costCurve`. Two small caption helpers derive the right labels from it, so the UI never has to guess. The header needs declarations for them.

Edge cases: if every ingredient has a zero dry fraction, `totalDry` is zero, so the dry cost reads 0 rather than dividing by zero. A test should build a small curve with known dry fractions and check several things: `unitCost` equals cost over dry total when `vSecaIng` is set, `otherUnitCost` equals cost over as-fed total, the two swap when it is unset, and each caption matches its basis.